When a forked child has to find the layer's leftover copies by what they are, it treats files of the machine's common application-data folder as the library's, so it can close an application's own data file kept there. Every program is given that folder, so this breaks applications after fork(). Only the library's lock-file folder and its named objects' folder should count as the layer's.

Today firstLibraryDescriptor reads each descriptor's link target and counts it as the library's when, after the root prefix, it starts with ".objects/" or starts with "ProgramData/". In the second case it must also contain "/Shared Memory/kord/" somewhere, unless the caller passes wholeDataFolder, and then any file there counts. Both branches are too wide. With the flag, an application's file such as one under a folder of its own in ProgramData is taken for the layer's. Without it, a path that merely contains "/Shared Memory/kord/" deeper down, for example inside an application's own subfolder, also matches.

I am anchoring the match to the exact folder, "ProgramData/Shared Memory/kord/" right after the prefix, and dropping the flag, since no caller should ever want the whole folder. The comment changes to say that other files there belong to the applications. Any caller that still passes wholeDataFolder has to be updated, which probably includes the child's clean-up sweep. The 0 and 250 results stay as they are. The test should pin down both sides. In a forked child, the child closes a lock file and an unlocked file in Shared Memory/kord, while a file of the application's own in a sibling folder of ProgramData stays open.